The file-I/O helper header defines its own FILE-owning smart handle at global scope, and its declarations also sit in the global namespace. Other modules need the same owning handle without pulling in this header. The helpers belong in the project's namespace like the rest of the migrated code.

Right now this header defines FileCloser and the FileHandle alias (a unique_ptr with an fclose deleter) at file scope. Next to them it declares the open/create/finish_writing helpers, also in the global namespace. The command-line reader now wants open_base to return a FileHandle, and it lives in quadmine, so FileHandle should have one shared home. Every module that opens a file should not have to include the reading/writing helpers just to get the handle type.

So I am moving the handle into its own utility header and including that here. I am also wrapping the declarations in namespace quadmine, to match the evaluation modules, which are being moved the same way. The shared header probably defines FileHandle inside quadmine too, and I still need to check that, because callers name it here unqualified. The matching source file must also wrap its definitions in the namespace, or the linker will find no definitions. Global callers of create_for_writing, finish_writing and the reading helper need qualifying or a legacy shim, and that still needs a look. I'd test that opening a directory for reading is still rejected and that finish_writing reports its failure message.